Terrain has no predefined shader. When the shader manager loads its predefined set, slot 0 comes back empty because terrain has no project effect behind it. Zone patches already describe splat layers and per-patch maps, but nothing can draw them. I want a terrain effect in that slot that offers a splatting technique, so terrain renders with its layered textures under both shader-model variants.

Today CreatePreDefShader finds project effects for twelve files and builds two shader-model variants of each, which gives 24 shaders. The test pins this down by expecting FindShader(0) to be null. Terrain sits in the comment's list of files with no source, next to post-process and sky. The zone tooling on the other side is being taught to write a splat block: four layers, each with a texture name and a number, plus the patch's light, color and alpha maps. The renderer needs a terrain effect that can consume that block.

I'll add a terrain effect source so the predefined set has thirteen files with effects. That makes 26 shaders, and slot 0 becomes non-null. Rather than only checking that slot 0 is no longer null, the test should reach into the effect and require a technique named "TerrainSplatting". A stub or mismatched effect would pass a null check alone. The other expectations stay as they are: slot 3 still prefers the folder file, slot 4 still falls back to source when its file is broken, and slot 11 stays null. The fixture runs the lookups under shader model 3 and then 2, but I'm adding a slot-0 check only under model 3.